The run summary is supposed to link only the files the current run wrote, but the start time it compares against comes from this machine's clock. On a network file system the server stamps files with its own clock, so files from an earlier run can look new, or files from this run can look old. The start time needs to be measured on the same clock as the outputs.

At present RunMorvane records only the human-readable start string from GetTimeDateString and keeps no start time that can be compared with file modification times. Whatever decides which files belong to this run has nothing reliable to compare against. If the local wall clock and the file server's clock differ, comparing mtimes to local time gives wrong results. To get the file system's own idea of "now", I create a small probe file in the working directory through run.work_path, fstat it to read st_mtim, and then close and unlink it. Naming it with the pid keeps concurrent runs in the same directory from colliding. If open or fstat fails, I fall back to clock_gettime with CLOCK_REALTIME_COARSE, and return 0 if even that fails. A return of 0 means "no lower bound", so nothing gets excluded. The value is nanoseconds since the epoch and goes into run.started_ns, taken right after the start string.

Several other places have to change with this. Run needs the started_ns member, the header needs a declaration, and the summary code that links files probably has to filter by mtim >= started_ns. That code still needs a look. Coarse clocks and file systems with coarse timestamps can round down, and with the inclusive comparison that errs toward including files, which is what I want. A test should write a file after the run starts and check that it is linked, and pre-date another file (for example with utimensat) and check that it is not. It should also check that the probe file is gone afterwards.